UrlPath returns the wrong path when the host name also appears inside the scheme. For example, "http://t/x" or "https://s/" yield a path that starts inside the "://" instead of "/x" or "/". The path should be read from the first "/" after the host.

Today UrlPath takes the host from UrlHost and searches for that text in the url from position 1, passing true, which is probably a case-insensitive flag. It then looks for the first "/" from that spot. A one-letter host such as "t" or "s" matches inside "http" or "https" first. The slash search then lands in "://", so the returned path starts with "//host". Searching harder for the host name cannot fix this, because the scheme is always earlier in the string.

UrlHost reads the host right behind the scheme, so I will anchor on the scheme instead. I lowercase the url so "HTTPS://" and "HTTP://" also match. A leading "https://" puts the host at position 9, using FindText's 1-based positions. Otherwise, a found "http://" puts it 7 past the match. With no scheme, the search starts at 1, as before. I use the lowercased copy only to locate the scheme and still search the original url for the slash. Tests should check that "http://t/x" gives "/x", "https://s/" gives "/", an uppercase scheme works, and a url without a path still gives "/".